When the release key changes, a launcher that only knows the old key can't hand over to the newest installed launcher, because that launcher's kept list is signed with the new key. Today the start then simply stays on the old launcher, and users never reach the new releases. The wanted outcome is that it hands over instead to an older installed launcher it can check, one that trusts both keys and hands over in turn. Hand-overs within one start must never loop. The launchers a start passed through must stay installed. The log should say why the newest was passed over.

Right now `FindLauncher` looks at exactly one candidate, the version `launcher/newest` names. It refuses a development build. It refuses the candidate if it isn't newer than `Launcher`, is marked bad, sits in a folder that isn't real, has no kept entry, or fails `checkOpen`, and it returns the first such failure as an error. After a key change, the newest launcher's kept list fails the check made with the starting launcher's keys. That error ends the search, even when an intermediate launcher is installed that could verify it and carry the start forward.

My plan is to move the per-launcher checks into a helper, `runnable`. If the newest fails it, I walk `installedLaunchers` for an older one that passes. I skip the newest itself and anything newer than it. I record the newest's error in a new `passedOver` field on `HandOff`. Once hand-overs can land on a version other than the newest, the plain "newer than this one" rule no longer rules out a cycle. So `FindLauncher` takes the list of launchers already visited in this start. A candidate must not be in that list, and it must be newer than every entry in it, not just newer than `Launcher`. Versions then strictly rise along a start, which bounds the chain.

The visited list and the passed-over reasons have to travel between processes. They go alongside the existing hand-over marks in the environment, and each launcher extends them before exec and clears them on arrival. The running launcher logs the collected reasons. Pruning is the other side of this. If only the newest two are kept, the bridge launcher could be removed while the start that came through it is still running. So `Updater` gets a `KeepLaunchers` list that pruning spares, and it is filled from the visited list before the window runs. In what order `installedLaunchers` returns versions, and so which fallback wins when several would pass, still needs a look.

The test installs 2.0.0 and 3.0.0 and re-signs 3.0.0's list with a fresh key. It should check that 2.0.0 is chosen and that `passedOver` carries the exact message. Further cases should pin the refusals: 2.0.0 already visited, the newest already visited, a newer launcher visited, and running as 2.0.0 itself. A last case should check that installing 4.0.0 with 2.0.0 in `KeepLaunchers` leaves 2.0.0, 3.0.0 and 4.0.0 all in place.